Several test files carry their own copies of the same small helpers: the paths to the golden and example folders, a routine that runs a command and reports its peak memory, and a splitter for tab-separated rows. The copies have already started to drift apart. The hardening tests should use the one shared definition of these helpers instead of private copies. Each helper should then have a single place to fix, and a new test should not need to paste it again. The hardening tests must still check exactly what they check today.

Right now the hardening test file defines `kExamples` and `kGolden` in its anonymous namespace. Inside its `#ifndef REKUL_SANITIZED` block it also has a second namespace holding `randomBases` and `peakMegabytes`. `peakMegabytes` forks, runs the command through `/bin/sh` with standard output sent to `/dev/null`, reaps the child with `wait4`, and returns `ru_maxrss / 1024`. Those calls are why the file includes `sys/resource.h`, `sys/wait.h` and `unistd.h`. The shared test header is about to offer the path constants, guarded by whether `GOLDEN_DIR` or `EXAMPLES_DIR` is defined, along with the same `peakMegabytes`. It already includes `sys/wait.h` and `unistd.h`, and is about to add `sys/resource.h`. If I keep the local copies, an unqualified `kGolden` or `peakMegabytes` would be ambiguous between the global and the anonymous-namespace one. So the copies have to go, and with them the system includes this file no longer needs directly.

`randomBases` has only one caller, the wide-window memory test, which builds two 100 kb ortholog sequences. Moving it into the shared header would add a name only that test uses. Instead I build the group text in a small loop over the two sequences. This also settles something the old form left open: both calls sat in one chain of `std::string` `+`, and I don't think the language fixes the order in which overloaded `+` operands draw from the generator. The loop draws the first sequence, then the second. I still need to confirm that `<random>` stays included for `std::mt19937`.

No behaviour changes, so no new test is needed. The memory tests should keep their thresholds and statuses. What matters is that every test executable still compiles with the shared definitions, including any target that defines only one of the two directory macros.